Some picked pictures cost far more to decode than their bytes or pixel counts suggest. Examples are a BMP or PNG one pixel wide and millions of rows tall, an arithmetic-coded JPEG whose few coded bytes claim thousands of pixels a side, and a flat JPEG claiming a gigapixel. Today the walk admits them, and the reading process then runs into its processor limit and gets killed. Each such file should instead be read within its limit, or told too large right away by the walk. The cost model should also be available outside the processor limit.

Today cpuMs prices one decode from what the walk counted and turns that into a processor limit clamped at kMaxDecodeMs. Nothing refuses a picture whose price goes past that clamp, so a file priced above it simply gets the maximum limit and is killed. Worse, the price misses costs in two places. An arithmetic-coded JPEG is priced by scanBytes alone, even though libjpeg keeps decoding every claimed block once the coded bytes run out. A PNG or BMP is priced by its bytes and held pixels, with nothing for the rows, so a picture one pixel wide and millions of rows tall looks cheap.

The fix has two parts. The pricing must count what a decode actually does, and something must refuse what the price says cannot finish.

For the first part, I pull the arithmetic out of cpuMs into a decodeNs helper in the anonymous namespace. It sits after secondLook, so it needs a forward declaration near the top. cpuMs, a new decodeMs and a new withinPrice all use it, so the limit and the refusal can never disagree. Arithmetic JPEGs gain a per-scan-block term (kArithmeticNsPerScanBlock), the usual per-block output pass, and the held coefficient bytes. PNG and BMP each gain a per-row term, kNsPerRow. decodeMs converts the price to milliseconds and clamps at the int maximum, so that no price can overflow the conversion. I considered raising the clamp on cpuMs, but that would only give a hopeless file longer to fail. A refusal at walk time, before any reading process starts, is the honest answer.

withinPrice compares the price against kMaxDecodeMs, and against a tighter kMaxArithmeticDecodeMs for arithmetic coding. With the start and the first look's scan added, an arithmetic file should then end within 3 s. That tighter bound only holds if such a file is decoded once, so secondLook must return false for arithmetic coding. secondLook also needs a ceiling, kMaxSecondLookPixels at 2^28, because a flat gigapixel JPEG passes the coded-bytes test yet costs seconds for the full-size pass. The header comment for secondLook has to say both of these things.

Other places must follow. pictureBounds sets b.priced = true, which probably tells the walk that prices apply. The walk, going by the header's own description, must call withinPrice and refuse a picture that fails it as too large; that call site still needs a look. The per-row term shifts the 1-bit BMP edge, so the boundary case in the process test moves from 12224/12225 to 12220/12221.

Tests should pin the following down. Every real photo in the both-looks table must pass withinPrice. The 50-megapixel arithmetic photos that previously had room, and smaller arithmetic photos priced past the bound, must fail it. Their place in the table goes to small arithmetic photos read by the first look alone. A process test should run generated worst cases through the app's path and expect each to be read, or refused at walk time, with no signal or kill. Those cases are tall BMPs, RLE8 BMPs and a 48-million-pixel single row, a flat 65500 × 16000 JPEG, and arithmetic zeros or noise claiming large sizes. The test should also check that an admitted picture's decodeMs stays within 3 s, or within 1.5 s for arithmetic coding.